Long reports take too long to render and to export to PDF. Text painting leans on the painter's own text layout for every line. That layout is slow, and it can also place text a little differently from the widths the engine used to decide what fits. We want text drawn faster, at the exact positions the engine's measurements imply, so large reports render quickly and consistently.

Right now TextMeasurer::entry does a hash lookup on the FontSpec for every width or line-height query. It caches a QFontMetricsF, a line height converted from device units to millimetres via referenceDpi, and per-string widths. Painting places each line by calling drawText with a rect and alignment flags, which makes Qt lay the text out again. I want paintText to draw at a point instead, at y plus the ascent and x computed from the measured width, so the measurer also has to give the font ascent. I'll compute the ascent once per Entry, converted the same way as lineHeight, and expose it as ascent(FontSpec).

Since the painter will now ask about the same font line after line, I'm adding a one-entry cache: m_lastSpec plus a raw Entry pointer, checked before the hash lookup. That pointer stays valid only as long as the hash entry lives, and entries are held by shared_ptr and never removed here, so that is fine. A null m_last at start means a default-constructed m_lastSpec can't match by accident. A test should check that ascent is positive and smaller than lineHeight, that switching between two fonts back and forth returns the right metrics for each, and that right- and centre-aligned lines land where the measured widths put them.